The GUI benchmarks for typing into the list filter, clicking a header to sort, and paging rows into a filtered or sorted list cannot be profiled cleanly under callgrind. Each iteration's untimed setup (clearing the box, resetting the order, settling the event loop) gets counted together with the measured work. That hides where the instructions really go in the filtering and ordering paths now being reworked. Under callgrind, only the measured part of each iteration should be counted. The benchmarks must still build and run normally where valgrind's headers are absent.

Today BM_FilterKeystroke, BM_HeaderClickSort and BM_PageWhileFilteredOrSorted each pause Google Benchmark's timer around their setup and resume it before the work being measured. That only affects wall-clock timing. Callgrind counts every instruction from start to end, including the box.selectAll, the orderBy(-1) reset, the settle() calls between iterations, and the benchmark harness itself. The row view is moving its filtering, ordering and repeat merging into a separate arrangement, and the filter is learning to narrow an existing result. To see whether that pays off in instructions, the counts need to cover only the keystroke, the header click or the listRows batch, each followed by its settle.

I'll use callgrind's client requests to switch instrumentation on right after ResumeTiming and off right after the measuring settle(). The profile is then meant to be taken with --instr-atstart=no. Toggling instrumentation brackets a narrower region than the timer, inside it. Dumping or zeroing stats per iteration would work too, but it would scatter the output across many files. In BM_PageWhileFilteredOrSorted the CPU-time readings sit outside the bracket, so processSeconds isn't counted.

The header may be missing on build machines. So I'll include it only when __has_include finds it, and otherwise define both macros as empty so the semicolon after each leaves an empty statement. A comment should say how the benchmarks are meant to be run under callgrind. Behaviour outside valgrind doesn't change, because the client requests do nothing natively. What's worth checking is that the benchmarks still build without valgrind installed, and that a callgrind run reports counts only for the bracketed regions.